The sign-in view tests carry their own copies of things that other view tests also need. They hold a private harness pointer with init/cleanup, their own text-typing helper, and hard-coded identity-toolkit paths and account JSON. They reach through h->model.model() and h->model.service. They also assert visibility one item at a time. The same boilerplate is repeated across the devices, contact-form and auth tests. I want the sign-in tests rebuilt on the shared view-test base and its helpers, so they are shorter and read like the others. Coverage must stay the same, and the body sent to the identity provider should be pinned more tightly.

Today SignInViewTest derives from QObject and owns a std::unique_ptr<ViewHarness>, which it creates in init() and resets in cleanup(). It defines type(objectName, text) to set the text property and settle. It defines pressReturnIn(objectName), which looks up the input, focuses it and sends Return. It declares signInPath and signUpPath as literal identity-toolkit paths. It builds the account reply by hand with localId, idToken, refreshToken, email and expiresIn. Every reach into the fake backend goes through h->model.service, and reaches into app state go through h->model.model() or the model that h->signedOut() returns. The devices and contact-form tests are moving to a shared ViewTest base, and the auth test to service constants on FakeService, so this file should follow.

The plan is to derive from ViewTest and drop the member harness along with init/cleanup. For paths I use FakeService::signInPath and FakeService::signUpPath. For the reply I use FakeReply::account("u1", email), and signedInAs keeps only the delay. In place of the local type helper I use h->setText, and in place of h->model.service I use h->service. State goes through h->app(), which covers email(), auth(), signedIn(), signOut() and handle(). The one remaining press-Return helper only ever targets the password field, so I narrow it to pressReturnInPassword and drop the QVERIFY2 guards. h->shown already fails loudly if the item is missing, which is probably good enough. Whether the harness's settle is still needed after setText is something I should check in ViewTest.

Visibility checks become single comparisons through h->showing(list), which returns the subset actually visible. Each pair of isShown/!isShown lines becomes one QCOMPARE against the expected sublist. That is tighter, because a failure reports the whole picture. It also keeps the order of names I pass, so the expected lists must follow the same order. The two repeated Russian strings, the submit title and the short-password note, become file-local constants. resetPath stays a literal because FakeService has no constant for it.

I can merge some tests without losing coverage. googleGoesThroughTheBrowser repeats the setup of backReturnsToTheChoicesWithoutANote (open the form, submit empty, go back), so it folds into one test. signingInShowsTheMainViewAndSigningOutStartsAfresh repeats a successful sign-in that returnInThePasswordRunsSubmitOnceWhileBusy already performs. The merged test checks that the submit-by-Return path deduplicates while busy. It then checks email and session uid and signs out. Finally it verifies the form reopens empty, with the default submit title. The Google test still reads h->model.browser, since the browser fake has no shortcut on the harness.

The fake must stay correct in a few edge cases. Whitespace-only email must still be refused without a call. Emails with surrounding spaces must be trimmed. A seven-character password containing a surrogate-pair emoji must still count as short. One more character must then pass. The delayed reply of 800 ms keeps the button in its busy state long enough to click and press Return again, and the request count must stay at one. The failure test still registers the sign-up error, because the model probably falls back to sign-up on EMAIL_NOT_FOUND.

For assertions, the sign-in body check should compare the whole JSON object, including returnSecureToken true, rather than two fields. That way an extra or missing key in the request is caught. After sign-out the check is that signInView and google are showing and emailInput is not. Once the email form is reopened, both inputs should be empty and submit should read submitTitle.